A routine currently draws inside its own click handler. A paced surface sleeps between frames and pumps the window's events in nested loops. Closes and front-end failures have to unwind the drawing from inside those loops, and an error's report blocks in a modal loop of its own. This nesting is fragile, and the pacing only works as well as the platform's timers. The window should stay in its normal event loop while a picture is revealed at the set pace, with frames driven by the window. An idle window should use no time. Close, failure, scale change and exit must keep their present rules.

Today `run` holds the session busy through a `Busy` guard and draws the routine straight onto `surface_`. That surface is paced by a clock, either the one passed in options or `ownClock_`. Between frames it calls `betweenFrames`, which asks the front-end to paint and then rethrows a pending failure or throws `Abandoned` when a close was asked. After the routine there is a `flushInput` round trip. `failLater` either leaves the failure for `betweenFrames` or `run` to find, or posts it with `later`. `fail` then shows the report and ends with status 1. Three flags, `busy_`, `ended_` and `flushing_`, together stand for what is really one state, and everything runs nested inside a single click handler.

I want the routine to run to its end at once, unseen, into a recording made over the picture's raster. The reveal then moves into `frame(nowMs)` calls that the front-end makes while `runFrames(true)` is on. Each frame applies the recording up to what `pace_.due(nowMs)` allows and presents the dirty region. No clock lives in the session any more; the time comes in with each frame. A fake front-end that ticks frames can then test the whole reveal without sleeping. The other option is to keep the pumping surface and only improve the Win32 timer, but that leaves the nested loops and the `Abandoned` exception in place. That is the part I want gone.

The flags become one `State`: Idle, Revealing, Failing, Reporting and Ended. `click` does nothing unless the state is Idle, so the exit button can call `end(0)` directly. `requestClose` lets the window go when Idle. During a reveal it sets `closing_` and the next frame ends the reveal and exits with 0. In every other state it refuses, so a failure's report still comes first. `fail` takes the place of `failLater`: it keeps the first failure, moves to Failing and turns frames on. The next frame ends any reveal and calls `report`. `report` stops the frames, shows the message and now waits. The exit with 1 happens in `errorDismissed`, or at once if not even the message could be built.

Several edge cases need care. If `showBusy(true)` throws, the routine fails before it starts. If the routine itself throws, I keep that failure, reveal what it drew, and report it only after the reveal is shown. A present that throws inside `frame` goes to `fail`, so the next frame reports it. `endReveal` must be noexcept, because `end` is noexcept and calls it to cut a reveal short. A close and a failure that meet must still give one status.

Scale changes also need care. When the recording could not keep the calls, which is `recording_.direct()`, the picture has to count the routine as drawn at once, so that a rescale before its frame draws it again. Otherwise `rescale` asks the recording to redraw the routine at the new scale in the middle of the reveal. A cut-short reveal goes to `picture_.cutShort` instead of `drawn`. The front-ends need `runFrames`, a real frame clock and `errorDismissed` wired to the report's dismissal. Win32 needs a high-resolution timer and a clock that matches `GetMessageTime`. The Qt side and the fuzzer still need a look.

The tests should tick a fake frame clock and pin down the following. The busy state is shown exactly while a reveal runs. Frames stop when the session is idle. Clicks during a reveal run nothing. A close during a reveal exits with 0, and a failure exits with 1, with a single report before the exit. Nothing is presented once a report is up. A routine left to finish, rescaled before or during its reveal, matches the engine's picture. The tests should also cover stalls, clocks that step back, and a recording that runs out of memory.